Filing a large text in the CCR store always copies it, even when the caller owns that text and is about to discard it. The pager's whole-array text can be big, so we pay for a needless copy. The store should be able to keep such a caller-owned buffer in place of a copy, provided the byte bound still reflects the memory actually held.

Today put_locked copies put.content into a fresh string unless the put is passing or the entry already holds the same text. For an owned std::string this duplicates every byte. I'll let a CcrPut optionally point at the caller's own string. The store then moves that buffer in and leaves the caller's string empty, instead of adding a separate move-in entry point. A takes_over check asserts that the pointer really is the content being viewed. It accepts the buffer only when the spare capacity is at most size/8, because bytes_ counts text length, and a roomy buffer would hold memory the byte bound cannot see. When the text is taken, I skip the equality comparison, since taking costs less than comparing.

A passing put takes nothing. The pager gains an rvalue page_rows overload that hands its string over. Tests should pin down several things. The caller's text must survive a throwing put untouched. Buffers with too much room must be copied, not taken. A put that stores nothing, or that its own batch evicts, must leave the caller's text alone.